The "my games" view works out which openings are already remembered by reading the stored setting as places and then turning each place back into a key with `cle_de_ligne`. Elsewhere the setting is keyed with `cle_de_debut`, the common form that folds together lines written in another orientation or order. If the two forms differ, a hand-written line may not be recognised as already remembered. Callers should get the common-form keys of the setting directly, so every part of the program agrees on what counts as the same place.

Today the public `debuts_du_reglage` reads the setting through a file-local `cles_lues(const std::string&)`. That function skips empty lines and lines for which `defaut_de_ligne` holds. It turns every other line into a key with `cle_de_debut(cases_de_ligne(ligne))` and keeps each key once. Then `debuts_du_reglage` turns those keys back into squares. `MesParties::etat_actions` takes those squares and rebuilds keys with `cle_de_ligne`, which is a different function from the one that made them. The extra step adds nothing, and the rebuilt keys are probably not guaranteed to match the common form. `Entrainement::actualise_mes_parties` only wants the count, yet it still builds every vector of squares.

I plan to make the string reader the public entry point, `cles_du_reglage`, and declare it in the header where `debuts_du_reglage` is now. The header comment will say the result is `cle_de_debut` keys. `MesParties` will assign its result straight to `cles_retenues_`, and `Entrainement` will take `.size()` from it. `debuts_du_reglage` has no use left, so it goes. `debuts_de_mes_parties` will build its squares from the `Services` overload of `cles_lues`, which now forwards to `cles_du_reglage`. I am not keeping both a squares view and a keys view of the raw text, because that split is what invited the round trip. I still need to look for any other callers of `debuts_du_reglage`.

Behaviour should not change for the line filtering: empty and default lines are skipped and duplicates collapse in first-seen order. The count in the "Lignes de mes parties" legend stays the number of distinct keys. A test should take a setting that holds the same opening twice, once in another orientation or move order, plus an empty line. It should check that `cles_du_reglage` yields one key equal to `cle_de_debut` of the program's own line. It should also check that `MesParties` treats that hand-written line as already retained.